The number parsing and formatting helpers still use snake_case names, unlike the camelCase used everywhere else. The workspace also sits in the calculation namespace although it is UI code. Both should be named consistently without changing how any window behaves.

In ApplianceCostWindow, showWattageTable opens the table through calc::Workspace::show, and find writes its result with calc::format_dollars. Once the helpers take camelCase names and the workspace moves under ui, every caller has to follow. Here that means ui::Workspace::show and calc::formatDollars. The HeatCostWindow comment now refers to calc::fuels, so the domain functions are probably reached through calc as well. That is likely why I add a using directive for calc: the unqualified calls to applianceMonthlyCost and similar helpers keep resolving. It is lighter than qualifying each call.

One detail needs a look. An unqualified ui inside namespace energy must resolve to the top-level ui and not to some nested name. The rename must also keep the dollar text identical: a "$" followed by the grouped value with two decimals. A test should pin formatDollars output for negative, large and non-finite values, and the build must compile every window that uses these helpers.